Every live marketplace adapter works out for itself how to label an unanswered write. Each one checks whether the call was stopped or rate-limited, and from that decides whether the item was not reached or may have landed. This copy sits in the stock-sync and invoice-upload paths of Coupang, 11st and Naver. The rule should live in one place so the adapters cannot drift apart.

Right now `syncStock` and `uploadInvoices` in the Coupang adapter each compute `notSent` in place. `notSent` is true when `c.kind` is `CallOutcome::Kind::Stopped` or `c.fault` is `MarketFault::RateLimited`. They then pass `ItemFault::NotReached` or `ItemFault::MayHaveLanded` to `itemErrorText`. The 11st and Naver adapters repeat the same expression in their write paths. Naver's `syncStock` sets `itemFault` directly instead of building a message. If one copy is ever changed, for example to treat another fault as definitely-not-sent, the others will quietly disagree.

I'll add a shared helper, `unansweredWriteFault(const CallOutcome&)`, that returns the `ItemFault` and keeps the classification exactly as it is today. All six call sites will use it. Returning the fault rather than the finished message suits Naver, which needs the raw `ItemFault`, and it leaves the market name at each call site. The rest of each branch stays as it is: `success = false`, the status code and the `break` or `continue`. A test should pin down three cases. A stopped call maps to NotReached. Any other kind with a RateLimited fault maps to NotReached. Any other unanswered call maps to MayHaveLanded.